The sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than others, a few lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines are padded by hand in different ways. Short `if`/`else` bodies and one-line function bodies are written differently from file to file. I want one formatting style applied the same way to every file, so that running the formatter on any file changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour must not change.

Right now the system header wraps long declarations such as `SetupHeadless`, `DrawText` and `DrawTextInRect` well before the width other files use. Meanwhile a line in the program's `main`, the `Setup_System`/`SetupHeadless` choice followed by `return 1`, runs longer than the rest. The trailing comments in `SystemHooks` are padded to a column that no neighbour needs. `Close()` and `LoseDevice()` sit next to each other with comments that don't line up. Elsewhere, `FillRect` and `DrawTextInRect` put `if`/`else` bodies on the same line as their condition, while some small functions like `OnStopSignal`, `ToUnicode` and `CFont::TextWidth` are squeezed onto one line. The cause is probably that the files were formatted at different times with different settings, or by hand.

I'm going to run the formatter with one settled configuration over everything rather than fix the odd lines by hand. Hand fixes would drift again at the next edit. A single mechanical pass also makes the "no changes on re-run" check possible. The outcome follows from that. Wrapping moves to the wider limit, and the overlong line in `main` gets split. Trailing comments on consecutive lines are aligned to the nearest common column. Short `if`/`else` bodies go on their own lines. Free functions with one-line bodies are expanded. Inline members in the class, such as `Headless()` and `HeadlessInput()`, stay on one line.

There are a few edge cases. The `__attribute__((format(printf, 7, 8)))` and `(9, 10)` annotations move between lines, and their argument indexes must stay exactly as they are, since the parameter lists don't change. The `CP1252_HIGH` table gets rewrapped into rows, and every value must survive in the same order. The nested cast inside `CFont::GlyphOf`'s alpha lambda gets broken awkwardly. I'll check that the shift by 24 still applies to the loaded pixel and not to something else. The long key table is rewrapped too and needs the same care with its pairs.

Nothing outside formatting should change, so there is no new behaviour to test. What I need to pin down is that the project still builds without new warnings, especially printf-format warnings on the text calls. The existing headless runs should behave as before. A second formatter pass over all sources should leave every file untouched, and that check is worth keeping so the style stays uniform.